The web server has no way to show statistics for a span of days. The command line can already write them with --stats-json, but someone using the browser can only see the live page and the range of days. Users want a statistics page and a JSON address that give, for an optional from/to span, exactly what --stats-json gives for the same options. A year's figures are costly to work out, so the answer should be kept while the logs are unchanged and worked out again once a record is added. Malformed spans should be refused.

Today the server answers /metrics, /api/day, the range page and the CSV exports. Statistics over a span exist only on the command line, through --stats-json and the --from/--to options. The page header links only Live and Range of days. I want a /api/stats endpoint, a /stats page whose script fills its figures from that JSON, and a Statistics link in the nav.

I will build the answer from the same functions the export uses, Stats_Of_History and then Stats_Json, so the two cannot drift apart. A separate JSON writer for the web would be easier to write but would likely disagree in small details. A year's span is costly, so I keep the answer, and its gzip, per span, and drop it once the site follows a change in the logs. I could also work out the span on every request, but that repeats the slow work for each page load. A kept answer can also be served by Answer_At_Once without going to a worker. The benchmarks should compare three costs: a fresh answer after the logs change, a kept answer, and the floor of working the figures straight from a history that is already read.

The query parsing must be strict. An unknown key like x=1 is refused, and so is a key with no value. A repeated to is refused, as is from later than to and an impossible date such as 2013-02-29. All of these get 400. A path under /api/stats, such as /api/stats/2013, gets 404. An empty span should probably not be an error, since a from after the last logged day is something a user can ask for, and --stats-json gives a result for it too.

The test should request several spans. The spans are none, from only, a single day, and a from past the data. For each one it checks status 200, a JSON content type, and a body equal to Export with --stats-json - and the matching options. A second request must give the same body, and the gzipped answer must decompress to it. Then it appends a record to the running log. It polls until the body changes, bounded at 50 tries 100ms apart. The new body must show the record count going from 7 to 8 and still equal the export.